When a sync tool leaves many conflict copies beside one day's page file, a sync pass reads all of them into memory at once. With thousands of large copies this can take hundreds of megabytes. One pass should still settle every copy and keep recovery records for versions that carry words, while holding only a version or two of the page in memory at a time.

Today readAndMerge asks the folder for the day's PageVersions, meaning the current file plus every conflict copy's entry. It then runs pickPreferredEntry over the whole list. keepVersions receives all those versions to store the ones whose words nothing kept has, and settleConflicts gets the same PageVersions to delete the copies. Every copy's text therefore stays alive until the day is done. Three thousand copies of twenty thousand characters would hold about 120 MB of text. I plan to read the copies one at a time. Each copy's entry is folded into the running choice with pickPreferredEntry, and for each copy I keep only a small key. That key is a digest of the content plus the sealed flag, point size and font, which are the things samePage compares. I also record whether the copy has words.

keepVersions then needs the folder and this per-day record. It re-reads only the copies that are worth recording, and it returns the list of copies that may be removed. settleConflicts takes that list and the day, and it must skip copies that changed since they were read. A copy that disappears between listing and reading is skipped. A test should write thousands of copies in two alternating forms and check a few things after one pass. The heap should grow by well under the full amount, no copies should remain, the chosen text should be stored and written, and exactly the current page and the other distinct version should be recovered.